The MIDI-to-CV module's output depends on how the host splits its process calls. If a held pitch bend is re-applied because its bend range changed, the bend lands at a voice's own clock rather than at the message's sample. A sleeping voice's clock can lie behind that sample. Also, where a mono glide stands when the next note starts depends on where earlier stretches ended. The same MIDI input should give the same pitch output, to the sample, however the host cuts its blocks.

In ProcessMidi, when a range message changes the bend range of a channel that has a bend held, I call RebendChannel. That queues UET_BEND on every clone on that channel at m->clock. For a voice that is asleep, m->clock can lie behind the message time. Waking would then move the event to wherever the stretch began, so the rebend's glide starts at a point set by block boundaries. The plain bend and aftertouch paths in the note source are moving to use the message's own time. RebendChannel should do the same: take `time` from ProcessMidi and queue at it. Its declaration in the header changes to match.

process_routine moves mono_glide_ in one chunk per stretch. It checks whether (target - current) / step exceeds count, then either adds step * count and lowers remaining, or snaps to target. Both the rounding of one multiply against repeated adds and the point where it snaps depend on count. So the glide's value when the next note arrives, which is where that note's glide starts from, changes with how stretches were cut. I step it one sample at a time through its Advance while it is moving. The work grows with the length of the stretch while the glide is moving. A closed-form update would need careful rounding to match per-sample results, which is more fragile. Counts of zero simply do nothing.

A test should play the same MIDI sequence through several random host block splittings, including empty and odd-sized blocks, and compare pitch output exactly. The sequence should include a held bend with a range change while a voice sleeps, and legato mono notes arriving mid-glide.